The shared control-helper header exposes two helpers that nothing outside the implementation needs. One is a free function that answers list and combo item requests on a raw vector of items. The other tells whether a brush paints nothing. Both widen the public surface and invite callers to skip the item collection's own checks. Item requests should be answered only through the collection itself, and the hollow-brush test should stay private to the fill helper. Behaviour must not change.

Today the header declares AnswerItemRequest as a free function taking a std::vector<StringItem>&, and StringItems::Answer is an inline wrapper that forwards its items to it. The free function does its own bounds test on wParam (i < 0 || i >= size) rather than using the collection's Valid check, so the range logic lives in two places. IsHollow is also public, yet it is probably used only by FillWith to skip painting with a null or BS_NULL brush.

I'll make Answer a real member function defined in the implementation file, replacing the free function. The body moves across unchanged except that the range test becomes !Valid(i), which probably checks the same bounds. Keeping the free function and tightening its check would still leave a back door onto bare vectors, so I'm dropping it. IsHollow goes into an anonymous namespace next to FillWith. Its comment in the header folds into FillWith's, which now says that a hollow brush fills nothing. The ItemRequest comment drops the mention of `err`, since that now belongs to Answer's declaration.

Before building, I need to search the project for any other callers of AnswerItemRequest or IsHollow, because they will no longer link or compile. A test should pin down that Answer still returns `err` for wParam of -1 and for one past the end, and returns the right results for a valid index. It should also check that FillWith still does nothing for a null brush and for the stock hollow brush.